The editor's end-to-end tests check pieces like zoom on their own, but nothing walks through a whole user session. A regression anywhere along the way could slip through: a wave shape picked in the page, a routing change made from the menu, a CC number typed into an output, saving a preset to disk, loading another one, or reopening the editor. Any of these could break unnoticed. I want one end-to-end test that clicks and types in the real page as a user would. It should check that the host hears the right MIDI, that preset files land where expected, and that a reopened editor shows the patch the plug-in kept.

Today the EditorEndToEnd fixture can open a session, evaluate scripts in the page, play the plug-in for a while and inspect the traffic and MIDI it recorded. The existing tests mostly post calls or check one feature. None of them drives the page's own controls in sequence, so the glue between page, IPC and plug-in state across save, load and reopen goes untested. That chain is what a user actually exercises, so I want one scenario that covers it.

I will drive the page through its DOM, not by posting set_patch calls directly, because posting would skip exactly the page logic I want to cover. For that I need small script builders. One finds the first element matching a selector whose trimmed text starts with a given string and clicks it. Another sets an input's value and dispatches input and change events, the way typing would. Both return "clicked", or "not found" when nothing matches. A fixture method act() then evaluates the script, asserts on that result and plays for 200ms so the page and the plug-in catch up. Selector and text go through json::write so quotes inside them stay valid JavaScript. I also need page_text() for reading textContent or an attribute, and last_sent_patch() for walking traffic backwards to the latest set_patch call and parsing its patch string.

Presets are written under the user's home, in Documents/Korvane Zentrel/Presets, with a .kvzen extension. The test must not touch a real home folder. I will create a directory with mkdtemp and point USERPROFILE at it for the test's lifetime. The destructor restores the previous value, or unsets it if there was none, then removes the directory and ignores errors. I use USERPROFILE because that is probably what the plug-in reads; it is worth confirming in the preset code. This needs stdlib.h for mkdtemp and setenv, and sstream for reading a file into a string. The guard is non-copyable so it never restores or deletes twice.

The scenario runs as follows. Pick Saw and wait until a sent patch contains "kind":"saw". Open the tap A menu on source 1 and add a new output. Close the menu with Escape. Select Out 3 and check that the editor head reads "Out 3 · CC 18". Enter 20 and wait for a b0 14 control change after the MIDI count noted just before. Save as "Saw on 20", wait up to 10s for the file and check that its third output has cc 20. For the load step I make a second preset by replacing "cc":20 with "cc":30 in the saved text, refresh, and load it. I expect b0 1e, and then no further b0 14 during 300ms after that point, which shows the old value is no longer being sent.

Reopening means resetting the session, requiring that no child processes remain within 10s, clearing traffic and opening a new EditorSession. I wait until there are at least three live_values calls so the page has settled, then compare Out 3's title with the full text that mentions CC 30 on channel 1.

There are fragile spots. The selectors rely on titles and aria labels such as "1 · Saw · A → ". Output numbering assumes two outputs exist by default. The text replacement assumes the writer emits "cc":20 with no space. I will guard that last one with ASSERT_NE so a format change fails clearly instead of silently testing the wrong thing.